A state load or save can deadlock against a custom-wavetable load. The editor's wave job and a state load can take the same locks in opposite orders. The editor also writes an oscillator's source name with no lock, so a save running at that moment can record a half-written name. The processor's locks (preset, library notices, library waves, the framework's callback lock) and the editor's lock have no checked order today, so this kind of inversion goes unnoticed until the plugin hangs. Each lock should have a known rank, out-of-order locking should be caught, and the window's records should change only under the preset lock.

Today `presetLock`, `libraryNoticeLock` and `libraryWaveLock` are plain `juce::CriticalSection`s, and the callback and synth locks are taken as bare `ScopedLock`s. Nothing records which lock may be taken while another is held. `writeState`, `readState`, `setOscillatorSource` and `rebuildVoices` all take `presetLock` first, and `rebuildVoices` then takes the callback lock. The editor's `applyWaveChoices`, however, assigns `processor->oscillatorSources[k]` directly on the message thread. That can race with `writeState` gathering the same array.

The worse case is `loadOscillatorWave`. Its worker job takes `layer.lock` and only then calls `p->getCustomWave (bankId)`. A state load holds `presetLock` and takes the layer's lock. If reading the bank goes through `presetLock` or the library wave lock, the job reverses the load's order and the two can deadlock. I'll have the job check that its request is still wanted, read the wave first, then take the layer lock and check again before `loadWavetable`. The check under the layer lock still makes the last choice win, because the load holds that lock too.

I'm not just patching the two call sites, because the same inversion can come back unnoticed. Instead I'll give every lock a rank in `engine/RankedLock.h`, with the preset lock first. I'll wrap the framework locks (the callback lock, the synth's lock, the `VoiceRebuildJob`'s exclusive lock) at a callback rank so they join the same order. `presetLock` has to stay reentrant, because `readState` probably calls helpers that take it again, such as `setPresetName`. The other locks can stay non-reentrant so an accidental re-entry shows up. `VoiceRebuildJob`'s constructors must then take the ranked lock. The editor's `editorLock` needs converting as well.

For the window's records, I'll add small setters that take `presetLock` for the source name and for a page selection slot. The editor's direct writes then go through them. Any other writer of `pageSelection` still needs a look so it uses the setter too.

A test should check three things. First, taking a lower-ranked lock while holding a higher one is reported. Second, a state load racing a custom-wavetable choice finishes without hanging. Third, a save running during `applyWaveChoices` always records a whole source name.